The PDF target that writes to an open device and the Qt printer target each carry their own copy of the document lifecycle. That copy covers starting the painter, building the canvas, counting pages, orientation, converting the page into layout units and ending the document. The two copies can already drift, and any fix to one has to be remembered for the other. I want both targets to share one implementation of these steps. They should keep their current behaviour, including their distinct "cannot begin" messages and the page count. A PDF document still open when its target is destroyed must be finished properly.

TPdfDeviceTarget owns a QPdfWriter set to 1200 dpi, A4 portrait and zero margins. Next to it sit a QPainter, a TQtPrintCanvas for drawing, a measuring canvas and a page counter. BeginDoc, Canvas, NewPage, EndDoc, SetOrientation and PageUnits are nearly line-for-line copies of TQtPrinterTarget's. The real differences are small: the device (a QPrinter or a QPdfWriter), where the printable rectangle comes from (pageRect in device pixels or paintRectPixels of the layout), the job title, and the message when the painter cannot begin.

I'll pull the shared part into a base class over QPagedPaintDevice, which both QPrinter and QPdfWriter derive from and which provides setPageOrientation and newPage. It holds the device reference, the resolution, the painter, the canvases and FPages, with PagesPrinted staying public. The derived classes supply only PagePixels, BeginFailure and SetJobTitle. I considered a template over the device type, but virtual hooks keep the header simple, and the base already has a virtual interface. The printer target keeps its existing message, "Printer is not available" or "Cannot create file", by moving it into its BeginFailure. The PDF target returns "the PDF document cannot be begun". One subtle change: PageUnits and the canvas now use the resolution captured at construction rather than asking the printer each time. That probably matches how the printer is used, but the callers that set up the QPrinter still need a look.

The hard part is the PDF target's ownership. The base needs a live device reference in its constructor, but the writer is a member of the derived class and would not exist yet. I'll add a private delegating constructor that takes an already built unique_ptr<QPdfWriter>. It passes *writer to the base and then moves the pointer into FWriter. A small helper in the anonymous namespace builds and configures the writer, so the public constructor only forwards.

Destruction has the mirror-image problem. FWriter is destroyed before the base destructor runs, so the base's EndDoc would end a painter on a dead device. The derived destructor therefore calls EndDoc itself while the writer is still alive. EndDoc already tolerates having no painter, so this is harmless when no document is open, and the base destructor then finds FPainter empty. BeginDoc calls PagePixels virtually, but only after construction, so no virtual call happens from a constructor or destructor.

Tests should write to a QBuffer: begin, add pages and end, then check that PagesPrinted counts them and the buffer holds a PDF. They should check that PageUnits gives A4 dimensions in tenths of a millimetre, swapped after switching to landscape. A target destroyed mid-document must still leave a finished PDF. Canvas outside a document must throw "Printing not in progress". Printer-target tests should confirm that the begin-failure message is unchanged for file output.